Loading a custom report's definition rows dereferences the global database connection without checking it, so opening the report form with no connection is not handled safely. It should instead end up with no rows and the built-in flag set. When a named report has no rows for the current pages and the built-in "Default" rows are shown instead, the user's chosen report name must stay selected afterwards, even if that fallback query fails.

Today `DefinitionRows` uses a lambda that takes a report name and opens `VELMORCCustomReports` through `*gConn` directly. It bumps `lastStatementCount` and reads every record into `rows`. Nothing checks `gConn` or whether the recordset actually opened. I want one member that opens the rows for the current `strCustomReportName` with a tab prefix. It returns false when there is no connection or the recordset is not open, and it throws on a real failure. That gives the connection guard and the `adStateOpen` check a single home that other code could probably reuse; those callers still need a look. Because the helper reads the member name rather than taking a parameter, the fallback has to swap `strCustomReportName` to "Default" and put it back afterwards. It must also restore the name on the exception path before rethrowing, so the outer catch still logs and clears `rows`. Relying on the normal path alone would leave "Default" stuck in the member.

The header needs the declaration and a forward declaration of `velmo::db::Recordset`. Edge cases: with no connection, both reads return early, `rows` is empty, no statements are counted, and `builtInForm` becomes true. An empty name still becomes "Default" as before. A test should check that a null `gConn` yields no rows and leaves `lastStatementCount` unchanged. It should check that a named report without matching rows gets the Default rows while `strCustomReportName` still holds the named value. It should also check that a throw during the fallback restores the name and returns no rows.